The code that reads an exact number of bytes at a file offset, and the code that writes a whole buffer, is written out more than once. The tile spool has its own copies of both loops, and another file-handling module keeps private copies. One shared, tested version should serve them all, with the same error messages for failed, interrupted or short reads and writes. Then a fix or wording change only has to be made once.

Right now `TileSpool::Flush` loops over `pwrite` at `m_written + done`. It retries on EINTR and throws `CannotWriteFile`, using errno, or ENOSPC when a write returns zero. `TileSpool::Read` has a matching `pread` loop for flushed extents. It throws `CannotReadFile` with errno or `kUnexpectedEndOfFile`. Another module holds private `ReadAt` and `WriteAll` functions with the same shape. My plan is to make those two public in the FileIo header, implement them in the FileIo source, and call them from the spool. `ReadAt` takes an explicit position, so the read path maps directly onto it. While I'm in that area, the duplicated ASCII-lowercase helpers can become one shared function as well.

The write side needs care. `WriteAll` writes at the descriptor's current position and takes no offset, unlike the `pwrite` the spool uses now. I could add an offset-taking variant, but the spool only ever appends, and `pread` never moves the file position. So the position should stay equal to `m_written`, as long as the descriptor starts at offset 0. I still need to check how the spool opens its file. I'll leave a comment at the call site stating this assumption. The new path-taking `WriteAll` reports through an errno-returning overload. I need to check that this overload still turns a zero-byte write into ENOSPC. The include comment naming `SystemErrorText` is no longer accurate, so I'll remove it. Tests should round-trip entries across several flushes, read from both the buffer and the file, and confirm that a truncated spool file reports the unexpected-end message.